Protecting a batch of files leaves every plain original where it was, so users who want only the protected copies must delete the originals by hand and cannot be sure each copy really holds what it replaced. Protect should be able to send the originals to the Trash, but only once each protected copy, opened again with the password, gives its original back to the last byte, and only if the file checked is still the one moved. Any original that fails this check stays in place, with the reason reported for that file.

Today RunBatch counts a finished protect as done and moves on; nothing touches the original. The new path runs only when the plan asks for it and the direction is Codify. After a file is Done, TrashOriginal reopens the copy with the password, compares it with the original and reports an OriginalFate. Trashed adds to result.trashed. CopyDiffers, Changed, NoTrash and Failed each become a BatchFailure with a new Why (KeptCopyDiffers, KeptChanged, KeptNoTrash, KeptUnread). Interrupted cancels the rest of the batch. My job in this batch test file is to pin down the two ways a check must refuse, next to the plain successes.

To break a check on purpose, I need a hook in the middle of it. The test Host already records FileStarted. I'll give it a runStarted callback behind a RunStarted override. The check probably reports its own pass through RunStarted, like the run does, so each input shows up twice: first its run, then its check. A std::map of counts per input, hence the new <map> include, lets the callback act only on the second call. At that point it does two things. It overwrites spoilt.txt.xxx with a valid copy of different text, "not spoilt", so the copy opens with the password but does not give the original back. It also renames a file named twin over swapped.txt. The twin holds the same bytes, so a byte comparison alone would pass. Only a check that the file is still the one read can catch the swap.

Alongside those I put fine.txt and an empty file. The empty one matters because a zero-length original must still count as given back, not be treated as unread. I expect all four to be done and two to be trashed. The trashed ones should appear under the Trash's files folder with their content, and the protected copy of fine should still be the expected Protect output. Spoilt and swapped must remain at their paths with their own bytes and be absent from the Trash. There should be exactly two failures, in file order: KeptCopyDiffers for spoilt and KeptChanged for swapped, each with its path.

The Trash location comes from XDG_DATA_HOME. That probably assumes the test environment points it at a scratch directory; I should check how the test setup sets it rather than trust it. On Windows the Recycle Bin behaves differently and the tests there would reach the tester's own bin. So the whole test sits under #ifndef _WIN32. The Windows side is covered separately by the MoveToTrash file test.

I am not testing NoTrash, Failed or Interrupted here. The Windows file test covers the bin refusing, and the flow test covers the prompt and the summary text. This test stays on the promise that matters most: nothing goes to the Trash unless its copy has been shown to give it back and it is still the file that was compared.